The command-line report export builds the whole report in memory and only then writes the files. Nothing is printed while it runs, so a long report looks hung. Pressing Ctrl+C can leave partial output behind under the chosen name. I want the CLI to write the report page by page. When stderr is a terminal, it should show a running "page N of M" count. Ctrl+C should stop cleanly after the current page and leave no file under the requested name. The run should report that it stopped and exit with failure.

Today runReport checks the preconditions, calls RunEnergyReport to get a complete ReportDocument, and passes it to ExportReport. ExportReport returns the written file list, or an empty list with an error string. The CLI gets no control until every page exists. So it has nothing to show for progress, and no point between pages where it could stop. The export side now has a streaming path. MakeReportWriter returns a ReportFileWriter, which is a ReportPageSink. That writer keeps files under a passing name until finish succeeds, so a stopped run leaves nothing under the chosen names. I use that path together with StreamEnergyReport instead of keeping the whole-document path.

For progress, I wrap the writer in a ProgressSink with a callback taking done and total. On a tty, where isatty on fileno(stderr) is true, the callback rewrites "\rreport: page %d of %d" and ends the line when done equals total. The callback returns interrupted == 0, so a stop request ends the stream after the page in hand.

For Ctrl+C, a SIGINT handler sets a volatile sig_atomic_t flag and does nothing else, because that is all a handler can safely do. I install it just around StreamEnergyReport and restore the previous handler afterwards. On failure the message has three cases: "stopped, nothing written" when interrupted, the writer's error when there is one, and "no pages" when there is neither. On a terminal I first emit a newline so the message does not run into the progress line.

The tests should pin down two things. First, each page is handed on only after the sink has seen the announced total. Second, a sink returning false from addPage stops the stream early, and I also want to check whether finish is called then.